Network commands such as eval and check only accept a file path, so a network cannot be piped in from another program. Passing "-" should read the network from standard input, in TOML or either saved scene form, and messages should name it "<stdin>".

Today names_a_file decides whether a command target is a file path by looking for '.', '/' or '\' in it. A bare "-" has none of these, so it is not treated as a file, and a network cannot come from a pipe. Reading itself goes through read_network_file, which only reads from a path on disk. I will have names_a_file also accept the standard-input marker. I will use the shared kStandardInput constant from the network header rather than a literal "-", so the command-line side and the reader agree on one spelling. That is why this file now includes the network header.

The reader branches to a stream read of std::cin with the same size limit. It passes the display name "<stdin>" into parsing and errors, and check prints that name too. Empty input should report "no nodes" at <stdin>:1. Tests redirect std::cin and cover three cases: eval on piped TOML, check with a bad key, and check with empty input. Each one pins the exit code and the start of the output, and the two check cases also pin the "<stdin>" prefix in the errors.